When a mail's header is larger than a TOP reply is allowed to be, the header scan does not handle it the way it handles a single over-long header line. Instead of a marked row, that one oversized header can stop the scan, so the mails after it are never judged. The wanted behaviour matches the long-line case. The header lines that fit within the limit are judged, the mail's row is marked "[header line too long]", and the scan carries on to the following mails. This must hold with and without pipelining, so one unusual mail cannot block every scan.

Today a TOP reply that grows past its limit is treated like any other reply over its bound. The client-side test for endless replies stops TOP at 4000 bytes, and hitting that limit probably ends the request and drops the connection. The mailbox already has a gentler path for a single header line over MaxLineLength: the line is left out, the reply is marked truncated, and the row gets the "[header line too long]" prefix. A header made of many ordinary Received lines never triggers that path, yet it still costs the whole scan.

The fix I want follows the same rule at the level of the whole reply. The client keeps the lines that fit within the TOP limit and marks the reply truncated. It reads the rest up to the terminating "." and drops it. An endless reply must still be stopped, so reading past the TOP limit is capped by the general reply limit, which is why the client test's TOP row moves to 20000. The alternative is to skip the mail or reconnect, but that would lose the lines already read and the position in a pipelined batch. Reusing the truncated flag means the mailbox needs no new marking: the subject prefix comes out the same as in the long-line case. The reply must end exactly at ".", or the pipelined replies that follow would be misread.

The mailbox test sets maxReply to 4096 and builds more than three times that in Received lines for the middle of three mails. It runs both lock-step and pipelined. It should check that there are no errors, that the session stays connected, and that all three rows are present. The second row's subject should be "[header line too long]  two", which probably means the Subject line falls inside the kept part. The third mail should still read " three".